The unchanged-export tests repeat the same starting setup in more than one case. Each builds an MD5 user list with ann, bob and a disabled cat, saves it as the site's database, and then points the site settings at that database with MD5 and per-target export. The copies can drift apart, and each new case adds another. I want that common starting state to live with the test site fixture so every case begins the same way. Cases that need extra users, such as an expiring dan or a weak-hashed eve, should still be able to add them before the database is saved.

Right now two tests build the starting database by hand. The test EveryChangeBuildsAgainAndEitherWayTheFilesAreABuildsOwn creates a TUserList with PassType ptMD5 and adds ann, bob and cat, with cat disabled. It also adds dan with Expire set and a far-ahead ExpireDate, plus eve with a SHA hash when c.WeakUser is set. It then saves the list to site.Db and sets the site's PassType, DatabasePath and PerTarget. The test AStoreHoldingTheLastFileIsTakenAndWhatChangedThereIsFound does exactly the same except for dan and eve. The shared part is identical line for line, so it belongs on TSite next to the existing Change helper, which already loads and saves Db the same way.

The hard part is that some cases add users beyond the base three, and those users have to be in the list before it is saved. If I simply saved the base list and let callers use Change afterwards, that would cost an extra load and save round trip. I would also have to check that a reload keeps things like the raw password hash set with SetPasswordHash, and I'd rather not rely on that. So the helper will take a callback of the same shape Change uses, a std::function taking TUserList&. It runs the callback after the base users are added and before SaveToFile. The first test passes a lambda capturing c that adds dan and, when weak, eve. The second passes an empty lambda. I considered an overload with no argument, but one signature keeps it simple and the empty lambda makes it clear that nothing is added.

The order of users in the saved file stays ann, bob, cat, then the extras, the same as before. That matters if any expected output depends on order. Settings assignments are the same three values. Targets are still set by each test afterwards, so the helper must not touch Settings.Targets. The helper isn't const, unlike Change, because it writes Settings.

No new test is needed. This is a refactor of the fixture, and both existing tests should pass unchanged with the same users, settings and expectations. If the callback ran after the save, dan and eve would be missing from the database, and the weak-user cases would catch that.